A chunk from the serial reader carries only the moment its first byte was taken. When one chunk joins a stale reply with the answer to a newer request, the receiver cannot tell where the answer starts and refuses or misreads it. Each chunk should instead say when each of its parts came off the line.

Today TChunkReader::Drain stamps Began only when Have is zero, so a chunk records only the time of its first read. Flush passes that one stamp to Deliver and resets Have. The receiver compares that stamp with when its request went out. A chunk that began with leftover bytes from an earlier request therefore looks entirely stale, even when later reads in the same chunk hold the real answer. Storing the last read's time instead would only move the problem to the other end.

So I will record every read as its starting offset in the chunk plus the time taken just before it. Drain appends to Reads before adding to Have, Flush hands Reads to Deliver, and Flush clears Reads along with Have. Because Drain flushes when Have equals ChunkLimit, a read never spans a cut, and the next chunk opens with its own entry at offset zero. The header comment, TDeliver's signature, the data event and the reply checker change with this. A test should check the offsets and times across several reads, and the state right after a cut at 10000 bytes.